In the scene-09-04 test case, character 29's line after the isAlone check is a bare "page 29 1" in both branches. So the expected script can't tell the alone branch from the group branch. Each branch should state which variant it expects and the line spoken, so a swapped branch gets caught.

The kC1scene09_04 expectation text has two places where chrRnd over 21 23 24 25 26 27 29 30 31 is followed by isAlone 21 23 24 25 26 27 30 31 (== 1) and then character 29's page. Both are written as "page 29 1" with nothing else. They read the same, so a test built on them would pass even if the engine showed the group line in the alone case or the reverse. I'm adding an annotation to each: (alone) with "あたし一人でお留守番？" in the first block and (group) with "みんなでお留守番かあ。" in the second. That pins down which text goes with each outcome.

I'm annotating the existing page entries rather than adding a separate check step. That keeps the surrounding hero pages and chrRnd/isAlone lines unchanged. What still needs a look is whether the scene-case parser accepts a parenthesised tag and a quoted string after "page N 1". If it doesn't, the parser and the comparison code have to learn that syntax. The test should then fail when the two lines are swapped.